In the log window, clicking a column header no longer sorts the list, because the sort routines switch the list's built-in sorting off. The date column also sorts wrongly whenever the system shows dates in a format the text parser does not read. The dates can also be cut off. Header clicks should sort again, and dates should sort by their real value whatever the display format.

Today SortListView starts by calling setSortingEnabled(false) on the list. SortListViewText and AddItems do the same. Turning the list's sorting off also stops its headers from reacting to clicks, so the column-click handler loses its trigger. I am dropping those calls. SortListView already takes every row out and puts them back in its own order, so it never needed the list's sorting. Next, a date column is ordered by running DateValue over the cell text. That only reads "dd/mm/yyyy hh:nn:ss" and the engine's date texts, so a system-format date fails to convert and falls to the front with the other unconvertible cells.

Parsing more formats would be fragile. Instead I want the cell to carry the value it was made from under kDateValueRole, as an OLE date double. When that value is valid, SortListView uses it, and when it is not, it falls back to parsing the text, so other lists keep their behaviour. frmLog sets the role from LogDateValue. A test should show that dates in a non-default format sort in order, and that a row with no held value still sorts before the values that convert.